Map, dataset and link/node outputs are opened and closed on scattered paths, each with its own bookkeeping. Every output a run writes should be held in one registry, named by the card that asks for it. Then clashes between outputs are caught in one place, and every file gets closed with its end mark on every way out of the run.

Today map_series::open takes the format, folder, stem, extension, dataset path, type code and words, plus the model_state. Each caller keeps its own list of what has been written: open_nutrient_linknodes takes a vector of (words, path) pairs, and end_map_outputs and end_nutrient_linknodes close things by hand. I want every output to carry a description of where it comes from, such as "card DEPTH", so that the run's registry can name the offending card when two outputs collide. Closing then goes through one close_all_outputs. For this I add a card-label argument to map_series::open, just before the model_state. The same idea applies to linknode_output::open_mass_conc, which gains the model, a key and a label.

This test only pins down that a dataset series still ends with ENDDS when the model is destroyed. So its calls just gain "card DEPTH" and "card DISCHARGE", and the expected tail stays the same. The other tests and the benchmark need the same argument. The unopenable-dataset case should keep code 59 and stop 1, now reached through series.open.